The editor window and the command-line tool each wire a device link to a serial component, a response timer and the PC clock, and they do it separately. The editor should use the same link session and be able to pass in its own serial component. Destroying either one mid-transfer, for example mid-upload, must close the port before the link lets go of the component's handlers, because the monitor thread reads those handlers while the port is open.

Right now TLinkSession always builds its own TCustomUart. Its destructor closes the port and resets Port, and leaves the rest to member destruction order. Nothing stops the response timer. Nothing clears Timer->OnExpired. Nothing fixes the order in which the link drops the handlers it bound. For the editor I want the session to take a supplied component, its PcUart1, through an optional unique_ptr, and to make a plain one when that is null. The constructor becomes explicit and the class non-copyable.

The order of teardown is the real point. I will add ReleasePort. It stops the timer, and it closes the component only if pr_IsOpened, so a second call, or a port that never opened, is harmless. The window can also call it while closing, without a log line. The destructor calls ReleasePort, then resets Port, clears OnExpired, and then resets link, timer, clock and component in that order. That makes the order explicit and does not rely on member order. The header comment should state this sequence. Tests should use a detach probe on the component. They should check that it was detached exactly once, and that it was closed at that moment, both for a connected session and mid-upload, and in the editor when the window is destroyed mid-upload.